The chain and storm tests recognise which screen is on show by comparing the form's object name with string literals such as "frmPractice" or "frmRankingKeyDerby". A typo, or a renamed object name, turns into a confusing assertion failure at run time, or a check that quietly compares the wrong thing. The tests should check screens through the project's typed screen identifiers, the same ones navigation already uses to open screens, so that a wrong screen name fails to compile and failure messages name a real screen. Behaviour under test must not change.

Right now the sound test's helper offers NowName(), which returns the current form's objectName(), or an empty QString when the navigator has no current form. PlayEveryMode then asserts on strings like "frmPractice", "frmTimeTrial", "frmResultTimeTrial", "frmSelectChara", "frmKeyDerby", "frmBoss", "frmIntroduction" and "frmMain" as it walks the menu. The other test files do the same. Nothing ties these strings to the screens, so a misspelled literal only shows up as a failing assertion, and a renamed form breaks dozens of checks without the compiler noticing.

The forms can already report a typed identity through Id(), and I'm moving navigation calls over to nav.Show(Screen::...) in the other tests, so the assertions should use that type as well. For the sound fixture I'll add NowScreen(), which returns std::optional<Screen>. It takes nav.Current()->Id() when a form is current and std::nullopt when none is. Using an optional rather than a sentinel enum value keeps the "no screen" case separate from every real screen. ASSERT_EQ against Screen::Practice then compares an optional to a value, which gtest handles. I probably need to make sure Screen (or its optional) can be printed so a failure message stays readable. That still needs a look.

I'm keeping NowName() because the storm driver still counts where it was sent with now->objectName() in its leftTo map. A string key there is fine for reporting, and replacing it is more than this needs. In the StormDriver the identity check itself moves to now->Id() != screen, and the screen member becomes a Screen instead of a QString. In CheckNameScreen I'll swap the Show("frmStartUp") call for Show(Screen::StartUp). The chain test also gains an include of the time-trial result form's header, probably for a symbol it needs now. Other fixtures such as ChainApp need the same NowScreen helper, and I have to check that they define it consistently.

There's one edge case. Before this, an absent form compared as an empty string, which never equals a real screen name. Now it compares as nullopt, which never equals a real Screen, so the assertions behave the same when nothing is shown. In the storm driver the `!now ||` guard is still evaluated before Id() is called, so a null current form is never dereferenced.

On testing: I'm changing test code, not behaviour, so the check is that every converted test still passes. The walk through practice, time trial, ranking, derby, boss, introduction and back to main has to land on the same screens as before, and the silent-mode music expectations have to hold unchanged. A misspelled Screen value should now stop the build instead of failing at run time.